Two comments in the transfer code claim more than the code shows: that curl would print a text address back, and that a kept handle would reuse the last address. They should say plainly why the parsed address is passed and what clearing the handle is for.

The exchange setup passes the address to curl already parsed, through CURLOPT_CURLU with m_url. Its comment says that text would make curl parse it again "and print it back". The second half is not something the code here depends on or checks. The only point that matters is avoiding a second parse, so I am cutting the comment down to that. ClearExchangeOptions sets both CURLOPT_URL and CURLOPT_CURLU to null, along with the other per-exchange pointers. Its comment says a kept handle "would otherwise take the last address for the next one's". That states a failure mode as certain, when the aim is simply that a reused handle carries nothing from one exchange into the next, including the address text curl kept. I am rewording it to state that aim.

Neither edit changes what the code does. The calls, their order and the short-circuiting with && all stay as they are, so no other code has to change. No new test is called for. Existing tests that reuse a handle across exchanges should keep passing unchanged.